On the product edit screen, the expiry date field does not follow the app theme, so it looks out of place, especially after switching between light and dark. It should take on the current theme when the screen is built and whenever the theme changes, like the rest of the form.

The ProductEditScreen constructor watches only categoryProvider and unitProvider, and refresh() rebuilds the category row, the unit list, the date value and the image slots. Nothing hands the theme to m_date, so the expiry date widget keeps whatever colours it started with while the other fields follow the theme. A theme switch never reaches this screen at all, because the screen is not listening to the theme provider.

The fix is to watch themeProvider() alongside the other two providers. Then a theme change runs refresh() just as category or unit changes probably do. In refresh(), right after setDate, I pass themeProvider().getTheme() to m_date->applyTheme. I could theme the date only once in the constructor, but that would miss later switches. Doing it in refresh() covers the first paint and every change after it. The cost is that refresh() also rebuilds the category row and the units when only the theme moved, which seems acceptable. I still need to check that the date widget has an applyTheme taking ThemeData. A test should switch the theme with the screen open and check that the date field's colours follow.